Today the disconnect finds the TUN by its connection name again. It also takes what systemd-resolved says at that time to decide how to give back DNS. If the interface was renamed or removed, or if another program now owns a link with our name, the give-back can touch the wrong link. It can also miss what the connect actually laid. Each step should give back only on the link the connect used, in the way it used. The resolver file should be restored even when kernel answers are lost, so shutdown always finishes in time.

Right now ApplyDnsToTapAdapter and GiveBackAddress both work from the connection name. ResetTapAddress(name) looks the TUN up afresh and gives back its address and its DNS together, with the resolver file included. That means a stale or foreign link of the same name can be treated as ours. It also means a lost netlink answer can hold the resolver file back, even though restoring that file needs no link at all. I want the connect to keep what it laid as one OurTun, holding the index and the name together. SetTapAddress will return that as an optional. The controller will keep it and hand it out through LaidTun(), which must be callable from any thread without taking the disconnect lock, so it probably needs its own small lock. ChooseDnsWay records the dnsconfig::Way before anything is set. ApplyDnsToTapAdapter then takes the OurTun.

I prefer this over re-resolving the name with more checks at give-back time. Only the record of what was laid can tell whether the link is still ours. For the give-back, GiveBackResolverFile becomes its own first step. ResetTapAddress then takes the laid link and the way. If the link is gone or replaced, we treat it as gone and never touch it. If the look-up gets no answer, the link stays not answered, but our routes by protocol are still deleted. The start-up repair keeps a name-based ResetTapAddress. Tests should check that a renamed or foreign link is left alone, that a lost answer leaves the link marked laid, and that the resolver file goes first.